A finished run today yields only its table of samples. To learn whether it ends on a periodic orbit, settles on an equilibrium, or where y crosses zero and peaks, the user has to read thousands of rows by eye. I want a short read-out of a run, available as `--readout` and in the window. It should give the orbit's period and amplitude to the digits its cycles actually agree to, the equilibrium the run settles on, and the zeros and extrema of y. It must be exact enough to reproduce textbook values, such as the Lane–Emden first zeros to four decimals, and cheap on runs of a million samples.

The analysis code already characterises equilibria, nullclines and separatrices of an equation, but nothing looks at a single run as a whole. The solver hands every grid state to a `StateSink`, and for Emden it now also hands back, through `keptBack`, the state it withheld when y went non-positive. That is enough to build a read-out in one pass without storing the run. The missing piece is an analysis that walks those states, plus tests that pin its numbers to known closed forms.

I plan a `readRun` that feeds a sink and returns a `Readout`, and a `readoutLines` that formats it. The CLI, the window's worker and the bench can all share these two. Memory has to stay bounded on a run of 10^6 samples and 1500 cycles. So for zeros and extrema only the first and last ten are kept, with a count. The orbit test compares only the last `kComparedCycles` cycles and says so in the line. Storing all samples and post-processing, which a table-oriented design might suggest, would not scale to the benchmark run.

An orbit should be declared only when successive cycles agree in period and amplitude to `kOrbitDigits`, over at least `kOrbitCycles` cycles. This rules out the lightly damped spiral, whose amplitude falls by about 3 % a cycle while its period holds. It also rules out the sine-forced equation, which has incommensurate frequencies. Cosmos with lam = -1 oscillates about a point other than 0, so the amplitude goes with a middle. The expected bottom turning point comes from a bisection on the conserved quantity. Van der Pol is checked to the literature's 6.6633 and 2.0086, started both near the cycle and near the origin. The pendulum's period is checked against 4 K(sin ½).

Settling should be reported only when the last state lies within 1e-6 of an equilibrium. The line must start with the existing `equilibriumLine` text, so both descriptions match. The damped case pins both sides: settled at xf = 50, not yet at 5. Cosmos started exactly on its saddle must report that saddle.

Zeros are interpolated between samples. The edge cases need care. A y0 of exactly zero counts as the first zero, at exactly 0. A zero slope at the start is not an extremum. A run with xf before x0 has no samples and prints a single line saying so. The Emden stop is the subtle one. The zero lies after the last sample handed out, between it and the kept-back state, and the read-out must mark it as such. The lines must say the run stopped there. If the next stage has no value, as with y^1.5 below zero, the last cubic is continued. For n = 5, Schuster's solution never reaches zero, so no zero may be reported. A run whose xf falls just short of π must not report the zero at π.

Other parts change along with this. The CLI needs `--readout`, and it must clash cleanly with `--study`, `--csv`, `--reference` and `--sweep`. The help line count moves. A window worker runs the read-out off-thread, and the bench times the 10^6-sample case. For that, `readRun` takes a sample limit and a progress callback that can abandon the run. The tests check that a limit of 315 samples ends at the 315th grid abscissa. They also check that a run abandoned at its first report still reads out exactly the samples it saw.